The C++ binding sources in the retrieval package have drifted from the project's code formatter. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The media_utils module is one of them: the `_logger` set-up and the registrations of `get_media_metadata` and `get_image_metadata`. Running the formatter therefore rewrites these files, which adds noise to every review and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, signatures, docs or deprecation text.

In this module, `_logger` is assigned by calling `get_logger` on a `LoggerManager` instance with the module's dotted name. Its call chain is split after the first argument of `method`, leaving `"get_logger"` alone on a hand-aligned continuation line. In the `get_media_metadata` registration, the `media_type` argument chains `.ann(...).doc(` on one line and puts the doc string on the next. The `get_image_metadata` call opens `vx::def(` and indents its arguments one level under it. None of these is what the formatter produces, so every run of the formatter shows these lines as changed. The related reranker and Jina error-extractor sources have the same problems with `.ann().doc()` chains and over-long lines, so I am fixing them together.

The fix is to apply the formatter's own style and make no semantic edits. The `_logger` statement breaks after `=` and fits on one continuation line. The `media_type` argument puts `.ann` and `.doc` on separate lines, one call per line, because the whole chain does not fit. The `get_image_metadata` definition breaks after `=` and aligns its arguments under the opening parenthesis of `vx::def`. I could keep the existing hand wrapping and only trim the lines that are too long, but then the formatter would keep overriding it. Matching its output means the next run leaves the files alone. The string literals do not change. That includes the split deprecation docstring for `get_image_metadata` and the `__deprecated__` values taken from `texts::kMediaDeprecated` and `texts::kImageDeprecated`.

No behaviour changes, so no new test is needed. The existing tests for the deprecated helpers, covering the returned media lists, the logged warnings and the `__deprecated__` attribute, should pass unchanged. What the change has to guarantee is that the formatter, run over these files, reports no differences. If there is a format check in CI, it probably needs a look to confirm it covers these sources.